The series style boxes in the options need a small sample of how each curve will look on the graph. For each series (1 to 4) and channel, the sample should show the background, the line in its colour and width (pale when the pale box is ticked), and the point marker. Each part appears only when its display switch is on. Without it, users have to redraw the graph to judge a style change.

The graph code already knows how to draw a curve's line and its point marker. DrawPointMarker takes a series, a channel, a position, a bar width and a scale reference, and it draws the marker in the style's terms. What is missing is a way to show that style in a small box. I mean to add DrawStyleSample next to DrawPointMarker. It fills the whole box with the style's background and returns early when s or c is out of range, so a bad index still leaves a clean box. It then draws a diagonal from the top-left corner to the bottom-right corner of the box, the box being SampleWidth by SampleHeight. When the Points switch is on, it puts the marker at the middle of the diagonal, with scaleRef taken from the graph's height so the marker is sized as on the graph.

The order matters. I draw the upper half of the line, then the marker, then the lower half, so the lower half lies over the marker. DrawPointMarker may change the pen, so I set the line pen again before each half. That pen carries the colour (paled by PaleColor when Pale is set), the width from PenWidth with lineScale, a solid style and copy mode. A test should cover these cases: Line only, Points only, both, Pale on, and an out-of-range series, which should give just the background.